Many test files load a translation for a single data row with the same block of boilerplate. Each builds a QTranslator, loads a .qm file from the program folder when a name is given, installs it, and removes it again through a scope guard. The copies have already drifted apart in how they build the path and how they clean up. The goal is one shared, reliable way for a test row to run in a given language, so that every row checks the load the same way and always restores the untranslated state afterwards.

In this file, reasonsInTheUsersWords builds its own QTranslator. When the row names a translation, it loads it from TAVRIN_PROGRAM_DIR plus the name, verifies the load, installs it, and removes it through qScopeGuard. everyReasonInChinese does the same for tavrin_cn.qm without the empty check. Other test files repeat this pattern. They use Seams::programDir() with either a slash or QLatin1Char, and one uses a hand-rolled Uninstall struct. The same logic, written out each time, is where drift creeps in.

I'll add a small RAII helper in tests/common/rowlanguage.h and construct it with the .qm file name. An empty name means the row stays in English. A loaded() query lets each row keep QVERIFY, and it must return true for the empty case so that English rows still pass. The destructor uninstalls the translator, so a failing QVERIFY that returns early still leaves the application untranslated for the next row. Where the helper resolves the program folder needs checking, because this file used the TAVRIN_PROGRAM_DIR macro and the other files used Seams::programDir(). Each converted file needs the include, and any leftover QTranslator includes should probably be dropped. The existing row data, such as the Chinese check over error numbers 1 to 133, should pass unchanged. That confirms the helper behaves like the code it replaces on these rows.